With `--split`, the simulator writes each frame in 2 or 3 pieces with gaps of 3 to 5 ms. At the default rate there are only 5 ms between frames, so the gaps add up to more than that and split mode quietly sends fewer frames than asked. The split-frame statistic also looks inflated. Split mode should keep up with the default rate, report split frames correctly, and the help text and option description should state the real gap range.

Right now `Enqueue` picks the piece count with `faults_.Between(2, 3)`, so two and three pieces are about equally likely, and each gap is drawn from `kSplitGapMin` to `kSplitGapMax` (3 to 5 ms). That averages about one and a half gaps of around 4 ms per frame, which is more than the 5 ms between frames at the default rate. The pacing loop falls behind and the real rate drops. I will narrow the gap range to 3 to 4 ms and make three pieces the less common case, with a fixed `kThreePiecesChance` of 0.25. The average then fits inside 5 ms. The gaps cannot go below 3 ms, because the host's reader ends a chunk after 2 ms of silence. I am not making the pacing account for the gaps. That would be a larger change, and at high rates some slowdown is acceptable, so the help text will say so. The help line and the `split` comment in `Options` have to change to say 3 to 4 ms.

While reading `Counted`, I noticed that `split_frames` is incremented for every split piece whose kind is not `kNoise`. Only the last piece of a split frame carries its kind, so the leading `kNone` pieces are counted too, and each frame counts once per piece. I will test against `kNone` instead. Noise bursts are probably never written split, but I still need to check that so they don't start being counted. A test should check that `split_frames` equals the number of frames written split, not the number of pieces. It should also check that split mode at the default rate keeps roughly the requested frame rate.